Some source files have drifted from the project's formatting style. A few lines run past the column limit. One include block mixes the "platform/" and "kit/" headers in with the "core/" ones instead of keeping them in alphabetical order. Some short function bodies are spread over several lines where the style keeps them on one. The large-files manager and several nearby files (trash handling, scan manager, path helpers) all show this. The code should read as if the project's formatter had been run over it, so that later diffs carry real changes and not reflow noise. Behaviour must not change at all.

The large-files manager source compiles and behaves correctly. Its layout, though, is out of line with the rest of the code base. The include block lists "platform/Layout.h", "platform/Trash.h", "kit/Localization.h" and "kit/SizeFormat.h" directly after the duplicates headers and ahead of the other "core/" ones, so the block is not sorted. Several lines exceed the column limit the formatter probably enforces:
- the `largeFileRules` signature
- the `stopScanLargeFileFig` early return inside the `filterSameSize` visitor
- the `addInArry` definition
- the `refuseRemoval` call with its long localized message in `runRemoval`

`waitUntilRemovalFinished`, by contrast, is a one-statement body that the style would put on a single line.

The cause is plain: these lines were written or edited without the formatter being run. Re-sorting the includes and rewrapping the long lines is exactly what the formatter would do, and doing it by hand risks slightly different choices. I will follow its output closely. The includes go into one alphabetical run: core, then kit, then platform. Long signatures break after the opening parenthesis, with the continuation indented, or between parameters, with the continuation aligned. The long `if` splits before its `return`. The localized string moves to its own continuation line as the argument to `refuseRemoval`. The string's two literal pieces stay byte-for-byte identical, because the localization lookup keys on the concatenated text. I will not touch logic while here, and I will not rename the oddly spelled `addInArry` or `stopScanLargeFileFig`. Renames would widen the change and mix real edits into a formatting pass.

Other files need the same treatment, because the drift is not local. The header declaring `addInArry` has the same over-long parameter list. The trash helpers have long `push_back`, `for` and `formatLocalized` lines, and `trashContentFolders` needs wrapping in both its declaration and its definition. The scan manager has several problems:
- `endsWith` and a few long `for` headers run past the limit
- comma-chained statements in `append` are too long
- the one-line `case` arms in `ignoreFile` should be expanded
- the `whitePathIgnore` loop header is too long

The folder trash has long `failure` assignments to wrap, and one `fs::copy` call that can be joined back onto a single line.

Edge cases are mostly about not altering meaning. Include order can matter if a header depends on another being included first. After reordering, each header should still compile on its own; if one does not, that header needs fixing rather than the order preserving. Splitting the comma-expression statements in `append` keeps them as one expression, so evaluation order is unchanged. Expanding the `case` arms must keep each `break` where it is.

Nothing here calls for new tests. The existing suite should pass unchanged, and that is the check that behaviour is identical. A formatter check in the build would pin this down going forward: running the formatter in dry-run mode over these files should report no differences.